The comment on extractCode says the destination's pages are mapped in before the copy. That claim no longer holds, or should not be promised. Callers reading it may rely on a behaviour the function does not provide. The documentation should describe only what extractCode actually guarantees.

The comment above extractCode describes the layout it writes: a prologue that takes the array-input base from value slot 5, then writer.blockCode(i), then the epilogue and ret. It says the byte count always equals extractedCodeSize(writer, i), and that spare buffers are released when the recording compresses. It also promises that the destination's pages are mapped in before the copy. That promise is what I want gone. Making sure the destination is usable probably belongs with whoever allocates it, not with this function. A header comment that claims otherwise invites callers to skip that step, or to expect mapping that the implementation should not be tied to.

I am only dropping that sentence and rewrapping the one about spare buffers. The rest of the contract stays as it is, including the size guarantee and the note that extraction comes after recording. I still need to check the definition of extractCode and its callers. The definition should not touch page mapping on the destination. Callers that relied on the old promise would have to prepare the destination themselves. If a test covers this, it should check that the return value equals extractedCodeSize for compressed and uncompressed blocks, using a destination the caller prepares.